When the program gets a termination signal during a copy run, the window still asks "Do you really want to quit?". Nobody may be there to answer, for example at session end, so the program stays alive. A signal should end the program and stop the run, just as answering "Yes" would.

Right now `closeEvent` asks the quit question whenever `isRunning()` is true or the copy task is not completed, and that includes a start that is still queued. A close triggered by a termination signal goes through `closeAllWindows()` and hits the same question, so the window refuses to close. I want the application to hand the signal to the window, which then closes without asking. I'll keep that as a flag that is set only for the duration of `close()`. Adding a parameter isn't possible because `closeEvent` is called by Qt. With the flag set, the question is skipped, but the task still gets `stopTask()` when it is not completed, exactly as the "Yes" branch does. A queued start must be dropped as well.

A hidden window also has to close, so that the event loop ends. The signal handler should also be installed earlier, so that a signal arriving during setup is handled once the loop runs. The test needs a third row in `closeDuringRun` where nothing is asked: the window closes, no start time appears after the delay, and only the earlier "Create folder" dialog was shown.